The shape benchmark prints only the best of three timed runs for each edge count. That hides the cost of the first run on a fresh input, when buffers start out empty. I want the first-run time per edge printed next to the best time, so regressions in growth or warm-up cost become visible.

Right now main loops over 10000, 100000 and 1000000 edges. For each it builds the input with bigshape, calls runonce three times, keeps the minimum, and prints the edge count, input and output sizes, best cpu ms and best ns/edge. Taking only the minimum throws away the cold first run. That run is exactly where reallocation cost lands, for example the growth of the records array in SHAPERECORDparse, which elsewhere changes from a fixed +1000 step to a proportional one.

I will time one run up front, keep its time as the first-run time and use it as the starting best, then run twice more. That is still three runs in total, so the best column stays comparable. I will add a sixth column, "first run", in ns/edge, to both the header and the row format so the columns keep their widths. outsize is reused across runs as before. This is a benchmark and not a test, so nothing asserts on it. I only need to check that the header and row printf arguments line up.